Today, asking for the configuration folder's path always creates the folder on disk as a side effect. Some callers only need to know where the folder would be, for example to show it or to look up a file, without creating anything. We want a way to get the path alone, with no change on disk.

Right now `config_directory` does two jobs. It resolves the path from `overrideDir`, `XDG_CONFIG_HOME`, or `HOME`, and it then calls `fs::create_directories`. If that call fails, or if the path exists but is not a folder, it sets `error` and returns an empty string. On success it returns the path with a trailing '/'. A caller that only wants the name cannot skip the creation step.

I'll move the resolution and the trailing-slash handling into a new `config_directory_name` and have `config_directory` call it. An empty result from the new function means `error` is already set ("neither XDG_CONFIG_HOME nor HOME is set"), so `config_directory` returns straight away. Otherwise it creates and checks the folder as it does now. The existing function keeps its behaviour, except that its error text now shows the path with a trailing '/', so its callers need no changes. I could have added a flag to `config_directory` instead, but a separate function is clearer at the call site. The header needs a declaration noting that the folder is neither created nor checked. Which callers should switch to the new function probably still needs a look. Tests should check that `config_directory_name` creates nothing, that both functions return the same path with a trailing '/', and that the missing-environment error still comes through.